When neither the working copy nor the installation copy of the settings file exists, `préparerRéglages` returns without creating anything, not even the settings folder. The first save then fails because its directory is missing. The folder should always be created, even when there is nothing to copy into it.

Today `préparerRéglages` returns true straight away if the target already exists, even as a dangling link. Otherwise it first tries to read `Paramètres.xml`, then `Paramètres initial.xml`, from the data folder, and if both fail it returns true before reaching `create_directories`. So on a fresh machine with no copy to take over, the settings directory is never made, and the later write, per the header comment and the new test, has nowhere to go. The fix is to do the directory creation first and the read attempt second. The early return when nothing is read stays in place, so no empty settings file is written. The "present file is never touched" guard stays first.

The header comment changes to say that only the folder is created. A test should call it with an empty data folder and check that the parent directory exists while the file does not. It should then add `Paramètres initial.xml` and check that the copy happens.